When the window runs in a language other than English, log entries come out only partly translated. The European date, the notes on the day counts, the Moon's age and the automatic headings (move steps, searches, "Now") all stay English. A reader of the log in Chinese, Vietnamese, Japanese or Korean should get the whole entry in the window's language. Only dates in code notation and numbers should stay as they are.

Today LogSources carries a Language, and the comment on it says that only the lunar and solar sentences and the Moon's phase follow it. Everything else in an entry is English, including the headings. The headings are built from English text: MoveStepText uses MoveStepEntries, and SearchTargetText lower-cases the search target's name. A translated heading needs each list entry named the way the window shows it, and those translations live in the Qt layer. The log builder should not depend on Qt. So I give LogSources a std::function, listName, that maps an English list name to its shown name. LogPanel fills it through TranslateText("Tables", …) and sets language from the settings. When listName is empty, the heading falls back to the English name. I also rewrite the language comment to say what is now translated.

The log code then needs per-language word tables for the headings and the day-count notes. The uncertainty sentences and the calendar-history sentences also need language overloads. A test should check a few things. An English entry must be unchanged. A Chinese entry must translate its heading and notes while dates and numbers stay as they are. A null listName must give the English list name.